After the form loader runs, the panel's statement signal still writes into a log that no longer exists, so any later executed statement touches freed memory. Statement logging should stop once loading finishes. The code-built form should also name its own query object reliably.

In load, I connect the panel's dvt::TDatabase::statementExecuted signal to a lambda that captures the local outcome by reference. The receiver context is form, which outlives the call. So the connection stays alive after load returns and outcome is gone. Any statement the panel runs later, for example in a later test step, appends to a dead stack object. I keep the QMetaObject::Connection and disconnect it right after dvt::LoadForm. That stops recording before deferred deletes are flushed, so statements emitted while faces are torn down are no longer logged. That seems right, because the log is meant to cover loading only. A locally owned context object would also work, but an explicit disconnect is simpler and makes the logging window plain to see.

In buildInCode, the query is created and then found again with a recursive findChild<TdvQuery *>. That returns the first match, which is not necessarily the object just created, possibly the panel if its type matches. Setting the name on the pointer returned by new removes that doubt. A test should emit statementExecuted on the panel after load returns and check that nothing changes and nothing crashes. It should also check that the object named QUERY is the query object created in buildInCode.